When a batch run is stopped with Ctrl+C on Windows, the process only discards its unfinished outputs and exits. Nothing reports what the batch had already finished. An interrupted batch should first print and record its progress so far, as it should on POSIX, and then exit with the usual interrupted status.

On Windows, EndCleanlyOnInterruption installs EndOnConsoleEvent as the console control handler. That handler ignores the event type and calls DiscardOutputsAndExit with 128 + 2. The batch code has no way to run before that exit, so whatever it knows about finished files is lost. The POSIX side is getting a hook: an atomic function pointer that the sigwait thread calls with the signal number before discarding outputs. The shared header declares it as SetInterruptionNote with an InterruptionNote type. The Windows file has to define the same function, or the shared declaration will not link there.

I mirror the POSIX approach. I keep a std::atomic<InterruptionNote> defaulting to nullptr, and the handler loads it and calls it if it is set. Windows has no real signal number, so I pass kInterruptedStatus - 128, which is 2, SIGINT's number. That keeps the note's argument and the exit status consistent with the POSIX side. I use an atomic because the console handler runs on its own thread while the main thread may be setting the note. The header's contract still applies on this thread: the note may take locks but must not wait for the workers. A test should check that an interrupted batch prints its partial report and exits with 130.